When a run is interrupted partway through an album change and a later run finishes that change from its journal, the journal is removed straight away, but the site's pages are never rewritten. The folder can end up with pages that do not show the change, and nothing remains to say so. A finished change should count as done only once its pages show it.

Right now SettleInterruptedChange passes the work to SettleJournal and returns nothing. SettleJournal finishes the change when the index file matches the journal's "after" state, or undoes it when the file matches "before", and deletes the journal in both cases. Undoing is fine, because the pages already match the old index. Finishing is not: if a crash comes before the pages are written, the journal is gone, so no later run knows the pages are stale. I plan to make SettleJournal keep the journal for a finished change and return a SettledJournal that says whether there was no journal, the change was undone, or it was finished, together with the change kind and the index name.

SettleInterruptedChange will then need the FileSystem and RunOptions. It writes the pages with GenerateSiteInLockedFolder on path plus indexName, and only after that removes the journal through a new RemoveJournalOfWrittenChange. This lets album code that writes pages on its own remove the journal in the same way. Callers need updating for the new signature. Tests should check three things. After finishing, the pages reflect the change and the journal is gone. If page writing fails, the journal stays. An undone change still loses its journal.